Deals are shuffled with the process-wide C runtime generator, which the deck seeds with the time of day whenever one is constructed. That shared global state means any deck construction, or anything else drawing from the runtime generator, can disturb a numbered deal's sequence. The task is to give each table its own generator, one that reproduces the exact classic sequence so existing deal numbers still deal identically, and that tests can seed per game.

Today Game::Deal calls crt::srand(dealNumber), Deck::Shuffle draws suit and rank with crt::rand(), and rules such as Calculation's starting suits use the static Game::Random(), which also calls crt::rand(). Deck's constructor reseeds that same global from WallClockSeconds(). So constructing a Deck, for example in a benchmark or test, resets everyone's sequence. Tests also seed the global before NewGame, which couples them to hidden state. The cleanest fix is to let the deck own its generator state, with x = x * 214013 + 2531011 and output (x >> 16) & 0x7FFF, starting from 1 as the runtime does when never seeded. That keeps every existing deal number producing the same shuffle.

Game should seed its deck from wall-clock seconds in its constructor, so unnumbered tables still vary between runs. Deal should seed the deck with the deal number. The static Game::Random goes away, and rules like Calculation's StartDeal draw from deck.Random(), so their choices come from the same sequence as the shuffle. The generator state stays out of the saved form, because only a deal draws from it. Tests that called crt::srand move to game->deck.Seed, and Start gains an optional seed. A test should pin a known seed to a known deal order.